Calling `sonabel-skin draw-test` with the wrong number of arguments exits with status 1. Status 1 is meant for runtime failures, while usage mistakes such as no subcommand or an unknown one exit with 2. Scripts can't tell a bad invocation from a real failure, so draw-test should report usage errors with status 2 like the others.

RunDrawTestCommand checks `argc != 1`, prints the "usage: sonabel-skin draw-test OUT.png" line and returns 1. That collides with the status it uses when WriteDrawTestSheet fails. The existing test already pins status 2 for a missing subcommand, `ls` without arguments, and an unknown subcommand, so draw-test is the odd one out. The fix is to return 2 from that usage branch and leave the runtime-error path returning its current value. I don't want to remap statuses centrally, because the dispatcher presumably already does the right thing for the other cases.

The FailsWithOneLineErrorAndStatusOne test should pin two cases. One is `draw-test` with no output path. The other is `render SKIN OUT.png --size` with the flag's value missing, so a dangling option also counts as a usage error. I haven't verified how render parses `--size`, so that case needs checking. If it currently returns 1, it needs the same treatment.